The `code` command does not take a Qt Designer .ui form holding a kelvane::ResizerWidget, although layout, render, check, set and design all do. Today it reads its argument as a legacy form file only, so it cannot generate the Form_Load code for a Designer form. A broken .ui is also not refused at its line the way the other commands refuse it. `code` should accept a .ui like the rest, read the persisted set-up from the resizer widget, and reject a malformed .ui with the same line-located error and exit status 2.

Right now CodeCommand::run calls frm::FrmReader::read_file on the path and hands the document to Session::load. The other commands already open their input through FormFile, and that is what lets them take either a form file or a .ui and refuse a bad .ui at its line. The cause is simply that `code` never moved onto that path. I could add a separate .ui branch inside the command, but that would be a second copy of the format detection. Building a FormFile from form_.path and form_.codepage and passing it to session.load is a smaller change, and it keeps `code` consistent with its siblings. The FrmReader include goes away and FormFile's header comes in. The rest of run stays as it is: it still pulls the zokKelvane out of loaded.resizer through a dynamic_cast, and it still yields nullptr when there is no resizer.

For a .ui whose resizer widget carries no saved properties, every parameter should come out as the keep value. The generated line should therefore contain `.Form_Load_addControl(KV_KEEP, KV_KEEP, KV_KEEP, KV_KEEP, KV_KEEP, text)` for the sample form's text control.

The Designer-form test gets a `code` run that checks for exit status 0 and for that substring. `{"code", ui}` also joins the broken-form loop, so every malformed case must give status 2 with the line-located message, just as the other commands do. The file's header comment should list `code` and `set` among the commands that take a .ui. I'll also tidy the sentence there, which currently says twice that design saves into the resizer widget.